In one test, the assertion on the rows of kDateien is wrapped differently from what the project's formatter produces. The statement should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs don't fill up with whitespace churn.

The test NewObjectsAreAddedWithTheirTermsInOrderAndNoEmptyTerm compares queryRows(kDateien) with a QStringList of three rows. Right now the EXPECT_EQ breaks after its first argument and puts the list on a separate, deeper-indented line. A formatter would probably keep queryRows(kDateien) and the opening of the QStringList on the EXPECT_EQ line, then wrap the last element under the first brace-initialised string. This is a layout-only mismatch. The expected strings, "1|Apfel|255|16777215|<NULL>", "2|Birne|0|0|<NULL>" and "3|Kirsche|0|0|<NULL>", do not change in value or order.

I'll reflow only this one statement to match the formatter's output rather than hand-tune it. That way it stays stable the next time formatting runs. The kBegriffe assertion and the comments around it stay as they are. No test behaviour changes, so the only check is that the test still compiles and passes, and that the formatter leaves the file unchanged.